The header still declares two whole-tree seeding helpers, one for pre-population and one for initial values, that production code no longer needs. Production now seeds item by item from kept lists or from the tree. The tree-walking helpers duplicate that logic and can drift from it. The public interface should offer only the per-item seeding calls, while tests keep an easy way to seed a whole tree.

Today the header exposes seed_item_values, which walks one node's subtree in pre-order and calls seed_item_value for every item that has both a pre-population instance and path. It also exposes apply_initial_values, which walks a node vector and applies initial values. The production seeding paths, seed_from_lists and seed_from_tree, work per item through seed_item_value and apply_initial_value. That leaves the whole-tree helpers as a second implementation of the same ordering, used by the Revalidate, Robustness and Seeding tests. I drop both declarations and their definitions, and reword the comments on the per-item functions so each stands alone. The comment on apply_initial_value should note that it stores only where the data holds nothing and that items are seeded in pre-order.

The tests still need to seed whole trees. I give them a test-side seeding.h with seed_every_item and apply_every_initial_value. The second takes no function host, so the tests' nullptr argument goes away. The semantics must stay the same. The Seeding test should keep pinning three things: pre-populated values win over initial values, a stored null is replaced by pre-population, and a stored null blocks an initial value. I also factor the repeated scratch setup (now_iso, max_value_depth) into seeding_scratch.